The rule for reading a Boolean setting ("True"/"False" in any case, or a nonzero number) exists only as a private helper inside the print-job code. Other programs that read the same settings store need that same rule. The store should offer it as one shared, tested rule.

Right now PrintJob::ReadJobAndServer reads the isHTTP setting through a file-local helper, booleanText. It trims the text, accepts "true" in any case, and otherwise counts a text as true only when the whole text parses as a double that is not 0. That helper is about how the settings store writes its values, not about print jobs. Any other reader of the store would probably write its own copy and drift from it. So I am moving the function into the SettingsStore namespace as BooleanText. I declare it in the header next to WriteGroup, with a comment stating the rule, and I delete the local copy. The one call site then uses SettingsStore::BooleanText, and its behaviour does not change.

A test should cover "True" with blanks around it and in upper case, "1", "-1" and "2.5" as true. It should cover "False", "0", the empty text, "yes", and a partly numeric "1x" as false, since toDouble rejects trailing characters.